Three statements in the command implementations do not match the project's formatting style. They are the "no record store" failure in OpenStore, the empty-image failure in RunStation, and the "No units recorded" line in RunRecords. Each runs past the column limit or wraps in a way the formatter would not produce. Bring them into the standard layout so a formatter check passes and future diffs stay clean. Behaviour and messages must not change.

The three spots behave correctly but are laid out by hand. In OpenStore, the message passed to console.Fail is continued under a deep hanging indent. In RunStation, the empty-image message string runs past the line limit. In RunRecords, the "No units recorded" output shares one overlong line with its if. My guess is that these were written or edited without running the formatter, so a format check now flags them. I do not want to reword the messages or restructure the logic to make them fit. Shortening text would change what users and any message-matching tests see.

So I will rewrap only, the way the formatter would. Fail's arguments get a break after the opening parenthesis where needed, and the concatenated message goes onto its own continuation line. The single-statement if body drops to the next line with no braces added, which keeps the existing style. The string contents, the exit codes EXIT_BAD_INPUT and EXIT_OK, and the control flow all stay identical. Nothing else needs to change. No new test is warranted, since output is byte-for-byte the same. Running the formatter check and the existing suite is enough to confirm that.